Planning a sale asks every caller to first copy the ledger's lots into a separate sale-only lot shape, and the copy goes wrong. A lot whose shares or trade date an older tool stored as text gets read as if it held real numbers, and a price or net amount stored as text is taken as money. The planner should take the ledger's lots as they are, with the ticker named, and treat such lots the way the ledger means them. When a sale asks for more shares than are held, the refusal should also say how many shares are held.

Right now `planSale` takes a vector of `SaleLot`, a struct declared in this header. It holds an id, name, ticker, trade date, share count, and optional price and net amount. The planner returns `SalePart` rows, also declared here, and `term()` works the holding term out from the dates. Every caller builds the `SaleLot`s itself. The benchmark does this in `lotsOf`: it reads each `LotRow`, turns `tradeDay` into a date with `QDate::fromJulianDay`, and copies `numShares`, `price` and `netAmount` as they are. It then needs a `toRecords` helper to turn the parts into something the store can write.

The cause of the problem is that copy. A `LotRow` can mark a field as stored as text (`isText`), and the copy ignores that mark. A lot whose shares or trade date were written as text by an older tool still gets counted as holding shares on a date. An amount kept as text still counts as a cost. Every caller would have to repeat the same rules, and the benchmark already shows how easily they get dropped. The refusal for selling too many shares also takes the ticker from `lots.front()`, so it comes out empty when there are no lots.

I'd rather have the planner take `LotRow`s directly and apply the rules in one place. I'll add four small readers to this header: `sharesOf`, `acquiredOf`, `priceOf` and `netAmountOf`. Shares read as 0 when the shares or the trade date are text. The date reads as invalid when the trade date is text. A price or net amount stored as text reads as empty. I could keep `SaleLot` and add text flags to it, but that leaves the copying in every caller for no gain. Making the readers public lets other code that shows a sale, such as a sale dialog, see the same values the plan uses. Inside the planner, a private `Held` view built from each row is enough. The ticker becomes its own parameter, so the refusal message no longer depends on the first lot. The internal-error case changes from "more than one ticker" to "a lot of another ticker".

Edge cases need care. In `takesInOrder`, a lot with an invalid date must not be counted. A default `QDate` would compare as earlier than the sale date and slip into the held set, so I'll check `acquired.isValid()` explicitly and not rely on the 0 shares alone. `sameShares` stays as it is. I'll add `checkSale` so a caller can reject a bad date or share count before it has gathered any lots; `planSale` runs the same check first. `SaleRefusal` gets an optional `held()`, set with `withHeld`, so the user can be told how many shares they actually have. Only the too-many-shares refusal sets it.

`SalePart` moves out of this header. This header will include `store/Sales.h`, which probably declares it so the planner's output can be written without `toRecords`. Its term then becomes a stored field rather than the method here, and I still need to confirm how the planner fills it in. The `text/Fields.h` include moves to the source file, which uses the field keys, and `text/LotRow.h` replaces `text/Money.h`. The benchmark switches to a planner object that is told the ticker and fed rows. Every other caller of `planSale` still needs a look.

The tests should build `LotRow`s directly and keep the existing named-sale table. New cases should pin down that a lot with text shares or a text trade date is not sold and not counted as held. They should check that a text net amount falls back to the price, or is refused as an unknown cost when there is no price. A too-many-shares refusal should carry the right `held()`, a lot of another ticker should raise the internal error, and `checkSale` should reject bad dates and bad share counts.